The track bar always draws the style's plain groove, so a slider that picks a hue, saturation or similar value gives no visual hint of what each position means. It should be possible to draw a colour strip along the track, where each spot along it shows the colour at that value, and to fall back to the normal groove when no strip is given.

Right now BTrackBar::paintEvent simply hands everything to QSlider::paintEvent and then draws its own focus mark, so the groove is whatever the style paints. I want to store a one-row QImage on the slider and, when it is non-null and at least one pixel wide, paint it myself. Mapping pixels to the groove's full width would misplace values, because the handle centre never reaches the groove's ends. So I ask the style for the handle rectangle at minimum() and at maximum() and stretch the strip between those two centres, filling the leftover ends with the first and last pixel colours. Scaling a QImage into a larger rect can blend neighbouring pixels, and stepped strips should stay crisp, so it has to be drawn pixel for pixel without smoothing.

A value with no colour is a transparent pixel, so I lay a Base fill and a BDiagPattern hatch beneath the strip so gaps show hatched. Thin style grooves would hide the colours, so the band gets at least half the font height, capped at the widget height. After the band I draw only SC_SliderHandle through drawComplexControl, keeping the existing focus marking afterwards. A test should check that Track() returns what SetTrack stored and that a null image restores the default painting.